Closing a local server's log window does not end the server cleanly. The window's destroyed handler kills the tool and then waits for it to be reaped, and it does this on the main thread. Until that finishes, the interface is stuck. Meanwhile the relay thread can keep sending output to a window that no longer exists. Processes the tool started that have left its process group survive the close.

Closing the window should return at once. Output should stop reaching the dead window. The tool and every process it started should still be ended and reaped, and a failure should still be reported as "Could not kill the process {id}".

Today `kill_server_on_destroy` calls `child.stop()` right inside the window's destroyed callback. `stop()` takes `mutex_`, calls `kill_group`, and then `wait`s on the tool. That callback runs on the main thread, so the whole reap happens there. Nothing tells the server's thread that the window is gone. Its relay keeps reading the pipes and emitting to the window until the tool's output closes. A child that holds the output open keeps it going even longer. `kill_group` also reaches only the tool's own group, so a descendant that moved to another group is missed. That part I fix in the process code by killing the whole tree, frozen first so nothing slips away during the walk. The header comments for `stop()` change from "group" to "tree" to match.

The destroyed handler has to do only quick work. It gives a stop signal that the relay watches. The relay's drain then returns at once, and a wrapping window drops any further emits. After that, something else must end and reap the server. While the relay still runs, the server's thread is already there and will finish soon. It can end the server itself once it returns, so I add `relay_ended`. Only when the relay has already finished do I need a new thread to do the reap. I considered always spawning a thread. I rejected it because it adds a second party touching the process while the relay may still be inside it. A single owner picked under `state_mutex_` avoids that. `relaying_` and `window_gone_` settle the race: whichever of `relay_ended` or `window_destroyed` comes second does the ending, and it does so exactly once.

The spawned thread outlives the callback, so it must keep the child alive. That means `ServerChild` becomes `enable_shared_from_this`, which relies on the child already being held by a `shared_ptr`, as `run_server_thread` does. The thread also captures `out` by reference. That is fine for `std::cout`, but a caller-supplied stream must outlive the server. Starting a thread can throw. In that case I still kill the tree without waiting, report a failure with the same text when that kill fails, and leave the reap to the program's exit.

To keep tests deterministic, thread creation goes through a `ThreadStarter` in `ServerRunOptions`, defaulting to a detached thread. The handler takes it as a parameter. `run_server_thread` must pass the stop signal to `relay_child_output` and call `relay_ended` after relaying. I still need to check that its remaining paths do this.

Tests should cover four things. First, destroying the window while the relay runs returns without reaping, and the server thread then ends the tool. Second, destroying it after the relay ended hands the end to the injected starter exactly once. Third, a starter that throws still kills the tree and reports failure only when the kill fails. Fourth, no emit reaches the window after the stop. A drain test already checks that a stop ends both streams at once.